Channel facts are hard-coded as raw channel ID numbers in several places. The filter code checks IDs 5, 11 and 3 to pick top-down slot allocation, and 6 and 12 to recognise ISO 15765 channels. Connect, write and config each keep their own copies of the same mapping. Adding or renumbering a channel means hunting down every copy. Each file should answer "what is this channel" from one shared description, so the copies cannot drift apart.

In this file, `find_free_slot` decides to search from the top when ChannelID is 5, 11 or 3. `PassThruStartMsgFilter` rejects a flow-control filter unless the ID is 6 or 12, then fetches the CAN setup through `ChannelCanSetup`. The same knowledge is spread elsewhere in other forms. The write path has its own `channel_kind` switch. Connect has a `kCanSetupTargets` table. Config has a `kUnits` table. There are separate `ChannelDevice`/`ChannelRing` helpers too. I'm replacing these with one per-channel record found through `FindChannel`, holding kind, device, unit, setups, ring, failure text and second-controller flag. Each caller then reads fields from it.

I'll add a `filters_from_top` flag to the record. Deriving top-down order from `kind` would not work, because the set {3, 5, 11} crosses kinds: 3 is K-line and 5/11 are CAN, while 4 is also K-line but is not in the set. The flow-control check becomes `ch->kind == ChannelKind::Iso15765`, with a null check first so unknown IDs still return ERR_INVALID_CHANNEL_ID. Inside that branch I rely on every ISO 15765 entry carrying a non-null `can_setup`, and the table must guarantee that. Tests should pin down three things: slot order per channel (3, 5 and 11 search from the top, 4, 6 and 12 from the bottom), rejection of flow-control filters on 3, 4, 5 and 11 and on unknown IDs, and acceptance on 6 and 12 with block size, separation time and padding read from the right setup.